The decode tool only takes serial meter bytes. It cannot replay what the USB cable's adapter sends. Users want to feed it recorded USB input reports, either as hex text or as a usbmon pcap/pcapng capture with `--usb FILE`. Those reports should be gathered and decoded exactly as the window's "USB Connect" does, so captures can be checked offline.

Today the choice of handler for "USB Connect" is private to the app's TFCOMM source, in an anonymous namespace. A local `kConnectHandler` constant picks `HidExtendedData` for KX52B_BUILD_40K and falls back to `HidSegmentData` otherwise. The decode tool's session needs that same decision to feed reports through its own `Meter` and `UsbReports`. Copying the `#if` into the tool would let the two drift apart, so I'm moving the alias and the constant into the meter's USB report handler header, next to the declarations. Then both the window and `DecodeSession::feedUsbReport` call `kUsbConnectHandler`.

In the header I name the 4K build explicitly instead of using a bare `#else`. That means a build defining neither macro gets no constant at all. I still need to check that every configuration defines one of the two macros.

TFCOMM drops its local alias and uses `meter::UsbReportHandler` and `meter::kUsbConnectHandler`.

A test should pin down that the tool's `--usb` replay reports the same frames as the app's connect path for each build.